The sample flower shop on the test product gateway is too fixed to drive the client flows we now need to test. It knows only one store, always returns the same two banners, and always answers delivery times the same way. Its flower list also lives only inside the flower service, so the catalogue, product pages and server cart don't know those SKUs. I want a second flower shop of the same vender, a changed banner list on reloads, and a way for a test to make the next delivery-time answer go wrong once. That lets the client's store switching, banner refresh and delivery-time error handling be exercised.

Today the flower service keeps its own kFlowers table of five SKUs with name, flower language, price and category. It uses the table for the recommended list, the category search, and the placeholder PNGs it serves under /img/flower<sku>.png. "zone/getStore" matches only kFlowerStoreId and always answers "Ovra鲜花国贸店". "eshop/getImgsByPosition" always builds banners 1 and 2. "promise/getPromiseTime" refuses any stationNo other than kFlowerStoreId and otherwise returns the same three days of slots. Nothing a test does can change any of these answers.

The flower SKUs need to exist beyond this one file. Product info, the shared goods catalogue and the store service's cart all need to resolve them. So I'm moving the table into GoodsCatalogue as flowerShopFlowers(), which returns a span over one array, and dropping the local copy. The recommended list, category search and PNG loop then read the same records the catalogue publishes. I considered keeping the local table and mirroring it, but two tables would drift, in price especially. The catalogue side becomes the single owner of the prices.

For the second shop, getStore needs one matcher that tells which shop was asked. It takes the "storeId" field, or falls back to the body's storeId, and returns either kFlowerStoreId or kSecondFlowerStoreId, or an empty string. Both the predicate and the handler use it. The answer echoes the asked id and names the second shop "Ovra鲜花建外店"; the address and coordinates stay shared. "promise/getPromiseTime" accepts either station. Category search stays keyed to the first store only. I'll check whether any test searches the second shop before deciding to widen it.

The banner change needs state across calls. It belongs in the shared world JSON under a counter, updated inside world.locked, so concurrent loads count correctly. The first load reports that nothing was seen and gets ids 701–702. Every later load gets 703–705. The header comment should say that plainly.

For delivery-time failures, I'm adding a one-shot script that tests set through scriptPromise with a PromiseScript value: DuplicateDay, CodeOne or NoReply. The value is stored by name in world data. The handler reads and erases it under the same lock at the very start, so it applies to exactly one call, even a call that would be refused for its station. CodeOne returns the "1" envelope before the station check. NoReply returns a reply with dropAfterBytes set to 0, so the connection closes before any body. DuplicateDay builds the normal plan, then overwrites the second day's promiseDateText with the first day's text, leaving that day's own slots in place. An enum name table indexed by the cast value keeps the stored form readable in the world dump. I chose one-shot rather than sticky so a retry in the client sees a normal answer, which is the path we actually want to check.

Tests should pin down several things. Both store ids get their own name back from getStore. Banners come as two and then three. Each script hits only the next call and then clears itself. DuplicateDay shows equal texts on days 0 and 1 with different slots. NoReply closes with no body. A recommended flower opened on either shop resolves through product info with an empty ad word, and lands in the cart under the flower vender.